The "report each refusal once" logic exists twice: the server group keeps its own bounded set of reported refusals, and each stand-alone server keeps another with the same check-clear-insert code. The two copies can drift apart. One shared implementation is wanted, with unchanged behaviour: one line per peer and name, and a bound that starts over when full.

Today TftpServerGroup::FirstReport takes the mutex and runs the sequence on its QSet<QString> m_reported: return false if the key is present, clear the set once its size reaches kReportMemory, insert the key, return true. VxTFTPServer::firstReport sends the call to the group when there is one. Otherwise it repeats the same sequence on its own m_refusalsReported, and StopListening clears that set. I plan to move the sequence into a small class with one method, First(key), declared in the group's header. The group wraps it in its lock, and the server holds an instance for its no-group case. Locking stays in the group. The server copy is used on one thread only, so it needs no mutex.

The server header then includes the group header in place of the forward declaration, and its QSet include can probably go. kReportMemory leaves the server's source, since the group's source, where First is defined, already uses it, and the server's constant comment narrows to the dally bound. StopListening resets by assigning a fresh instance, which needs no clear method. A test should check that a repeated key reports once, and that a full memory starts over and reports again.